The test stage built by `MakeStage` places the hero, the walker and the flyer with whatever placement value the palette entry holds. Now that stage set-up gives a character's placement value meaning, that value may be read as an item placement the character carries. The fixture characters should carry no item, so that set-up and placement tests see a stage where the items lie only where the fixture puts them.

`MakeStage` pushes its three characters through the generic `Placed` template, the same helper it uses for the coins and the heart. That helper copies the palette record, positions it and returns it, but it leaves `nPlaceValue` as it came from the palette. For a character, the placement value names the item placement it carries, and -1 means none. A value left at 0 or anything else could therefore tie a character to one of the placed items, probably the first coin at (9, 8). Tests of the new set-up would then build a different stage from the one the fixture seems to describe. The failure would be quiet, showing up as an item missing from its spot or dropped when an enemy dies.

I don't want to change `Placed` itself, because it is shared with items and blocks, whose placement value may mean something else. A small `PlacedChara` wrapper calls `Placed` and then sets `nPlaceValue` to -1. That keeps the template generic and puts the rule in one named place, with a comment explaining it. All three characters go through the wrapper, and the item calls stay as they are. A test should check that after set-up every item still appears at its own position, and that none of the three characters is linked to an item.